The drawing canvas still depends on the UI rect-component type: it stores a pointer to its owning component and asks it to translate points and rectangles. That ties the drawing layer to the UI layer. The canvas should need only the owner's screen rectangle for those translations, with results kept in range. UI painting helpers must keep clipping correctly on direct, on-screen canvases.

Today TCanvas::Select takes a TRectComp*, stores it, and ToOwner calls its PointToParent and RectToParent. In this paint file, ClipsOnScreen tests GetOwner(). GetOwnClip and SetOwnClip convert the clip through the owner's RectFromParent and RectToParent whenever the canvas is not kBuffered and has an owner. That pointer is the only reason the drawing code needs TRectComp. A direct canvas only needs the owner's screen offset, so I make Select take the owner's screen rectangle, or null for no owner. The canvas then offsets by that rectangle's left and top itself, using saturating add and subtract so large coordinates don't wrap. I don't add a forward declaration or an interface back to the component, because that keeps the dependency.

Here, ClipsOnScreen checks HasOwner(). The two clip helpers call the canvas's ScreenToOwner and OwnerToScreen with the same buffered condition as before. I also update the media includes to their new resources paths. Callers of Select elsewhere still need a look, so they pass the screen rect. Tests should pin down that a direct canvas drawn for an owner at (100, 50) lands at that offset, and that HasOwner is false after Deselect.